Today the traffic window "Verlauf" can only be opened empty at start, so looking at a wire log written by --log, by drova-run or by a CI job means starting the program and loading the log by hand. Users want to name a log on the command line and have "Verlauf" open on it. They also want the continuous mode to be able to halt at the first refused or unanswered vector, instead of running on past failures.

The window options table, kWindowOptions, pairs each option's name, argument and help text with a handler that fills CommandLine. The --traffic option only sets a flag, and the continuous mode has just a pace setting. I add two entries in the same shape: --open taking LOG, with a handler that refuses an empty path and otherwise stores it in CommandLine::openLog, and a flag-only --continuous-stop-on-failure that sets continuousStopOnFailure. The parser does not check whether the file exists. The start-up code probably should try to read it before the window comes up, fail early with the usage exit code, and then call openLogOnceShown in place of showWindowOnceShown. The new flag also has to be copied into the environment that the continuous mode reads.

Both CommandLine fields need declaring, with comments, next to traffic and continuousPace. Tests should pin down three things. First, --open with a path fills openLog, including when it is mixed with --traffic in the existing simulatorAndLog case. Second, an empty --open value gives the "--open: the log's path is empty" message. Third, --continuous-stop-on-failure defaults to false and becomes true once it is given. The help text should show LOG as the argument name.